In the motion editor, the playhead on the plot does not track playback correctly when a motion loops. If a row is played more than once, for example two rows that loop back to each other before moving on, the playhead should sit in the span of the pass actually being played. Instead it only knows which row is playing, so a repeated pass is drawn in the wrong span. The playhead should follow every pass of a loop in order and disappear once playback ends, so the plot matches what the robot is doing.

Today the editor learns about playback through a callback in Form1::Editor_Open that returns only player_.PlayingRow(). The plot's Path(), however, can contain the same row several times. In a loop where row 02 steps back to 01 and 01's stop exit then goes to 03, the path rows are 0, 1, 2, 1, 3. A bare row index cannot tell the first visit to row 1 from the second. The editor probably resolves it to one occurrence, so on the other pass the playhead is placed in the wrong time span. I could try to have the editor infer passes by watching the row change between frames. That breaks when a frame is missed or a row follows itself, because no change is seen.

The player already keeps a monotonic count of rows begun, RowsBegun(), and the moment the current row began, RowBeganMs(). I will pass both through the callback together with the playing row, in one PlayerRow value. The editor can then take the count relative to where it stood when playback started and use it to pick the matching path step. It can place the playhead from that step's start plus the time elapsed since the row began. The callback's type on the editor side has to change to match, and the editor's playhead logic needs reworking to use the pass rather than searching by row.

The edge cases come from reading the state between frames. Before the first row begins, the pass count is zero. A row of -1 means nothing is playing. The editor's own shown row can briefly lag the player's. Once playback ends, PlayheadMs() should go negative so the playhead is hidden rather than left on the last step.

The test writes the four-row loop file, opens it, and first checks that the path rows are exactly 0, 1, 2, 1, 3. It then starts a zero-interval QTimer and calls Play_Click, which probably processes events while it plays, so the timer samples between frames. For each pass it records the last playhead the plot showed while the editor showed that pass's row. Afterwards it checks three things. The number of rows begun equals the path length. Each pass's last playhead lies between that step's startMs and endMs. The playhead is negative after playback.